The UI test host always hands the editor both the URID map and the options feature. Because of that, the test suite never checks what the UI does when a host leaves either of them out. Real hosts differ here. An editor that needs the map to read option keys, or that expects options to exist at all, could fail or choose a wrong scale without anyone noticing. I want coverage showing that when options are missing, or options arrive without a map, the UI still opens and falls back to a scale of 1.

Right now UiHost::open builds a fixed C array of features: map, options, resize, touch, then the parent feature when withParent is set (a nullptr in that slot otherwise), and a terminating nullptr. This layout has two problems. There is no way to withhold the map or the options. Also, when withParent is false, the inner nullptr ends the list early. That is harmless only because parent is the last real entry, and it would break as soon as entries became optional earlier in the list. So I will build the list as a std::vector instead. It starts with resize and touch, appends map and options only when the host says to offer them, appends parent when withParent is set, and finishes with a single nullptr. The vector's data() then goes to instantiate. The vector lives until instantiate returns, which covers that call. Whether the UI keeps the features pointer past instantiate needs a look, but the old array was also a local, so nothing changes in that respect.

The host gets two public flags, offerMap and offerOptions, which default to true so every existing check keeps its current behaviour. In checkEditor, right after the scale-2-as-Int case, I loop over two configurations. In the second, the map is offered but options are not. In the first, options are offered but the map is not, which means the UI cannot resolve the scale key. Each run clears sizes, opens with 2.0f, and expects exactly one size report whose width is kWidth rather than twice that.

Afterwards I set both flags back to true so that later checks in the same host see the full feature set again. Whether the editor's own code already handles a missing map or missing options also needs a look. If it dereferences either one unconditionally, this test will catch that.